Picture levels (brightness, contrast, saturation, hue) set while no file is open do not reliably reach the next file, and pushing them to mpv at that moment forces the picture-rendering probe, which starts an OpenGL context and costs time during start-up. I want levels chosen with nothing loaded to be kept and applied when the next file opens. Resetting them to defaults with no file open should likewise carry over, so the next file plays plain.

Today MediaControl::SetPicture stores the clamped levels in d->picture and then sends them to mpv straight away. To do that it asks pictureRenderingOfThisProcess() whether rendering is Software or not, which decides between EqualizerWay::Filters and EqualizerWay::Properties. That question needs a probe that opens an OpenGL context. Start-up usually applies saved levels before any file exists, so it pays for the probe. The way levels get to mpv with nothing loaded is also not something I want to rely on. One odd detail: the current code passes the raw adjustment to MpvOptionsFor instead of the clamped one.

My plan is to move the sending into a private SendPicture that always works from d->picture. When d->load is Load::Idle, SetPicture only sets a picturePending flag. open() then calls SendPicture when the flag is set, just before the loadfile command. That way the levels, including the vf filter chain in the Software case, are in place before mpv builds the picture for the new file. Once a file is loaded, SetPicture sends the levels at once as it does now, so applying levels in the dialog still leaves the position alone.

The test has to cover two things. First, levels set after clearing the file name show up once the same video is reopened and sought to frame 40: the lower half is clearly brighter, and Picture() returns the new brightness right away. Second, setting default levels while idle returns the next file to the plain grey within a small tolerance.